TIFF files whose orientation tag is not the default top-left load wrongly. Tessary does not show them upright the way it shows other formats: libtiff's reader does the mirror flips but not the quarter turns, so orientations 5 to 8 come out sideways. The orientation is also lost for the rest of the program, so `info` cannot report it, and any embedded colour profile is dropped without a word. TIFF pictures should carry their stored orientation and colour profile like other formats, so they end up upright and colour-handled the same way everywhere.

Today the TIFF decoder reads the orientation tag in two places, and only to refuse something. `readsAtDepth` and `readsRgbRows` return false for any orientation other than `ORIENTATION_TOPLEFT`. Such files then fall through to `decodeRgba`, which asks libtiff's RGBA reader for `ORIENTATION_BOTLEFT` so the rows land in DIB order. Because the reader knows the file's real orientation, it mirrors rows or columns to match. As the comment I am writing puts it, libtiff only does the flips and not the turns, so a file tagged 6 or 8 comes out with its stored width and height, partly corrected. The orientation value itself goes nowhere after that.

The image class now keeps file notes: `SetOrientation` with values 1..8, a kept ICC profile or a state saying why it was dropped, and `forgetFileNotes` run before each decode attempt. The plan is that loading turns the picture upright in one place for every format. For that to work, each decoder must hand over the pixels exactly as stored, together with the tag. A TIFF decoder that has already half-corrected the pixels would get corrected twice.

So I drop the orientation checks from both fast-path predicates. Those paths read stored rows in order, which is what I want now, and a rotated 8-bit or RGB strip image no longer needs the slower RGBA route. In `decodeRgba` I set `rgba.orientation = ORIENTATION_TOPLEFT` before the get, and keep `req_orientation` at bottom-left. libtiff then only does its usual top-to-bottom reversal into DIB order, whatever the file says. The alternative would be to let libtiff keep doing the flips and have the shared code do only the turns. But that splits one correction across two places, makes TIFF differ from every other format, and would need the shared step to know which part libtiff already did. Treating the stored rows as plain data is simpler.

A new `keepOrientationAndProfile` records the notes. I use `TIFFGetField` rather than the defaulted form for the orientation, so a file without the tag leaves the value at 1, which `forgetFileNotes` already set. Out-of-range values are clamped to 1 by `SetOrientation`. For `TIFFTAG_ICCPROFILE`, a size of 0 means no profile. A non-zero size with a null pointer is inconsistent, so I mark it with `SetIccBroken` rather than passing null to a copy. Oversize and allocation failure are handled inside `SetIccProfile`, which does not throw. I call it at the end of `decodeFirstImage`, after the resolution, so only a successful decode records anything.

Other pieces still need a look. The upright-turning step at load time has to run for TIFF as it does for the other formats. The `info` output needs to print orientation, upright size and profile state. Any caller that relied on TIFF pixels arriving pre-flipped also needs checking. I should confirm that the fast decoders make no top-left assumption beyond row order.

Tests should pin down several things. A TIFF tagged 6 decodes at its stored size with `GetOrientation` returning 6, and comes out upright with width and height swapped once loaded the usual way. A tag of 3 gives the same pixels through the depth path, the RGB-rows path and the RGBA path. A file without the tag reports 1. An embedded profile comes back byte for byte with state Kept, and a file without one reports None.